The DataSmart 2.02 provider has its service namespace hard-coded into the code. That namespace is the "dat" prefix in the envelope and the base of every SOAP action. Because of this, a municipality whose DataSmart server uses a different namespace cannot be served without a code change. The provider should read this value from the municipality table's namespace setting, as other providers read their table values. The DataSmart tests should prove this by supplying their own namespace through the table rather than relying on the old built-in one.

Today ServicoDataSmart builds each operation from a fixed constant, kServicoDataSmart. That constant is used twice. It is the prefix of the action (the constant plus the operation name), and it is the value of the xmlns:dat declaration in the envelope's namespace list. So every DataSmart call carries the same namespace, whatever the municipality table says. The fix is to use the "{NameSpace}" placeholder in both places so the table's NameSpace entry fills them. The Centi provider gets a similar treatment, probably through its "{SoapAction}" placeholder. I would rather keep one placeholder for both uses than split them into two settings. The action and the dat namespace share the same base, and keeping them tied means they cannot drift apart.

Most of the work falls on the tests. kDataSmart currently expects actions under the old DataSmart host, and the Retorno helper wraps replies in the old ns1 namespace. Both must move to a clearly fake test base. The case's SecaoExtra, which already carries the AliasCidade parameter, also needs ProNameSpace and HomNameSpace entries with that base. The op lambda in OutrasOperacoes must build its expected actions from the same base. Setting both environments guards against the expected namespace depending on which environment the test runs in.

The tests should confirm two things: the action, the table base plus the operation name such as ConsultarNfseFaixa, comes from the table; and the body still opens with the dat operation element and its parameters href reference. Using a fake base makes a silent fallback to the old constant show up as a failure. One thing still needs a look: how a missing NameSpace entry resolves, since the action would then be only the operation name.